The latency bench's host side can only drive the plug-in through its own in-process driver feed. We want the same plug-in, subscriptions and consumers to run against any other feed client that pTellivarClient points at, so latency can be measured on a real feed too. For that, a recorder must be able to tell which symbol a notification belongs to and what update count the consumer read.

Right now Recorder holds a const DriverFeed& and exposes record(stamp, others). It checks the stamp against feed.currentStamp() and fills endToEnd, inCallback and beforeCall from the driver feed's timestamps. PluginHost takes a DriverFeed& and assumes the driver feed is already logged on. Because the recorder is bound by reference to one driver feed and is not virtual, nothing can record stamps that come from another feed. I will change the feed member to a const DriverFeed* pointer that is null by default. I will add a protected default constructor for recorders of another feed's stamps, and make record virtual with a virtual destructor so a subclass can override it. record also gains the symbol and the count. QuoteConsumer and BarConsumer then need a symbol index. They pass the count field separately: the count quote field for quotes and V for bars. The count is left out of the others sum so the sum does not hold it twice.

PluginHost will take a DriverFeed* instead. When it gets the driver feed, it behaves as it does now and is ready when constructed. With null, it connects and counts as logged on only once that client says so. Bench passes &feed_. silenceAceDebug moves out of the bench's main file into the host side, so another runner can share it. Tests should pin down two things: the driver-feed results stay the same, and a quote count reads 0 unless at least two fields change.